Validating UTF-8 is slow on the common case of mostly-ASCII text because every byte goes through the per-byte loop. Callers such as the redactor now validate their output before falling back to lossy decoding, so validation should be fast for plain ASCII without changing which inputs it accepts.

Right now is_valid_utf8 walks the input one byte at a time. A byte below 0x80 advances the offset by one, and anything else goes through the multi-byte decoding path. For ASCII-heavy text that means one branch per byte. The redactor now calls is_valid_utf8 on its output and returns early when the check passes. That puts validation on a hot path and makes its speed matter. My plan is to test eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids unaligned or aliasing reads, and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip the whole word.

The fast path only runs when offset + 8 <= bytes.size(). A shorter tail, or any word containing a high bit, drops to the existing per-byte logic. Multi-byte sequences therefore decode exactly as before, and the set of accepted inputs should not change. Tests should cover several cases. One is a long pure-ASCII input. Another puts a multi-byte character, or an invalid byte, at positions 0 through 7 of a word and in the tail. I also want lengths just below and at multiples of eight, plus an invalid byte right after a run of valid ASCII words.